The measure window has no way to look at earlier measurements. Once one ends, its journal sits in the journal folder and the only way back to it is opening the file by hand. Users want to list past measurements from the window, see one in the charts again, and save one as the usual CSV file. This should be refused while a measurement is running, so the live charts are left alone.

Today MeasureWindow only charts the running session. saveLog builds the CSV FileKind as a local static and writes the session's log lines. The journal folder is resolved only inside MeasureSession::start, so nothing else can find where journals go. I need the session to expose journalFolder() with the same default, and start() should use it. The CSV FileKind should become a shared accessor so saving a past journal uses exactly the filter, extension and failure message of a normal save.

The window gets a "過去の計測…" button in the free end of the state row. It is placed outside the layout so nothing the layout places moves. It opens a dialog, created once and reloaded on later opens. The dialog's chart and save requests go to showPastInCharts and savePast. Charting is refused with a warning unless the session is idle, and an unreadable journal gives a warning too. The test should pin down several things. The list runs newest first. An empty journal reads as unreadable and disables both actions. The older measurement redraws exactly its live points. Its saved bytes match what the window would have written. While measuring, the request is refused and the live chart is unchanged.